The enemy bullet kinds share a handful of generic scratch fields on each bullet and part: workA, workB, workC, value0, value1, value2, work2 and work3. Every kind reads and writes them directly. Nothing in the code says what a given field means for a given kind, so a reader of the laser beam, sensor beam, debris emitter or bouncing bullet has to work out the meaning from usage each time. Tests that poke these fields are just as opaque. Each kind's use of its scratch fields should read by meaning, and behaviour must not change at all.

Today the bullet update code treats workA/workB/workC and value0/value1/value2 as bare scratch storage. The meaning shifts from kind to kind. For a bouncing bullet, workA counts updates since the last bounce and workB counts bounces. In the vanish helpers, workA is a "blast already made" flag. In LaserBeam, workA first carries the width handed over by the part, then becomes a 1/0 beam-or-sight-line mode, and during vanishing it counts updates up to 3. The debris emitter uses value0 as its fall step, value1 as the fall gained so far and value2 as the thrown vy. On parts, work3 tells a sight line to go out and work2 is the sensor's arming timer, compared against 128. None of this is written down anywhere except in scattered comments.

I want each of these uses to have a name that says what it is, without changing storage or layout. The plan is small inline accessors, one per meaning, that return a reference to the underlying field, placed in the header next to the kind enum. Returning a reference matters because the code assigns through them, pre-increments them (the bounce counter, the laser's vanish count) and compound-adds to them (the debris fall gained). An alternative would be a per-kind union or struct overlay inside EnemyBullet. That would change the struct and risk layout or aliasing trouble, and the pool and other code probably depend on the plain fields. Simply renaming the fields is impossible, because several kinds share the same slot under different meanings. Accessors let, for example, UpdatesSinceBounce, VanishBlastMade, BeamMode, FlowFirstPicture and DebrisTrailKind all alias workA legitimately.

For EnemyPart I need both a mutable and a const overload of SightLineDone and SensorBeamTimer. The laser and sensor code read them through an anchor pointer, and tests write them.

Aliasing edge cases need care so the behaviour stays identical. The bouncing bullet's setup assigns 2 to the since-bounce counter so the first wall bounces. HitsWall then resets it to 0 and bumps the count, and the kind-13 update increments it each flying update. All of these must go through the same accessor pair, or the logic splits. LaserBeam reads its mode twice across the spawned/flying transition and reuses the same field as the vanish counter; keeping one BeamMode name for all three phases preserves that. The flow segment reads b.frame into FlowFirstPicture before adding a random start, so the order of assignments stays as it is. In the debris emitter, DebrisTrailLayer (workC) is only set for the after-clear kind and only read when afterClearKind is true, the same as now. The sensor beam's BeamMode and BeamPictureRow resets also alias workA and workB, and they keep the same zeroing.

I also have to update every test that touches the raw fields. That covers the homing turn checks, the bounce count loop, the forced "as a bounce leaves it" reset, the sight line's done flag, the sensor timer set to 128 or 0, the scan length comparison, and the debris tests. Those tests should then read in the same vocabulary. Other files that use these scratch fields for the same kinds probably need a look too, so they can switch to the accessors where the meaning matches.

The existing tests are the real check here. The homing turn still equals the difficulty-scaled 8.0 up to frame 160 and then fades by turn/80 to 0. The bouncing bullet reaches a count of 8 while still flying, and a wall met right after a bounce makes it vanish with the count still at 0. The sight line is freed once its part flags it. The scan shrinks by exactly 8 when sweeping back. All of these should pass unchanged in value, which confirms the accessors point at the same fields as before.